When an image conversion's memory reservation does not fit, its thread sleeps on the budget. A pool task that would give memory back can then sit in the queue with every worker busy or blocked, so conversions stall or deadlock. A thread waiting for room should keep the pool's queued work moving until room appears.

Today ImageMemoryBudget::Change waits on its own condition variable, mReleased, until the reservation fits. A thread blocked there does nothing for WorkerPool. If the task that releases a reservation is posted behind a busy worker, nothing runs it. The waiting thread should lend itself to the pool instead. In WorkerPool I add WorkUntil, which runs queued jobs through the existing Work under mLock and sleeps on mWork when none are queued. I also add Wake, which notifies all callers so they check their condition again. Wake briefly takes mLock before it notifies. A caller that has just found done false is then already waiting, and the wakeup cannot be lost.

The done predicate is asked while the pool lock is held, so it must not call the pool. In the budget, the predicate takes the budget's mLock and claims the room inside the same check, so no other waiter can take it in between. The budget drops mReleased for a mWaiting count. Release, Meet and SetWorkers call Wake only when someone is waiting, and only after mLock is released, to keep lock ordering simple. One test should check that WorkUntil runs a queued task on the calling thread while the only worker is busy, and that Wake from another thread ends a wait. Another test should check that a blocked reservation runs the task that gives memory back.